A whole-file read with a size limit has two problems. When the file is larger than the limit, the read still returns its first bytes, so a caller that wants the whole file gets a partial buffer along with TooLarge. Also, the buffer grows piece by piece and can end up holding spare capacity beyond the file's size. I want a whole read that gives a too-large file back with nothing kept, and a separate, explicit way to read just a file's start up to a limit. Both should hold the bytes once, with no room to spare, and /proc files that report size 0 must still be read to the end.

Right now `ReadUntilEnd` reads in chunks of up to 64 KiB. For each chunk it resizes `bytes` by `min(Chunk, limit + 1 - used)`, reads into the new space, and then shrinks back to what actually arrived. The extra byte past the limit is how it tells a file of exactly `limit` bytes from a longer one. When the file goes past the limit, it trims to `limit`, reports `more`, and `ReadWholeFile` returns TooLarge with the file's start kept. Growing a vector in steps like this probably leaves capacity above size. The bin-font code relies on that kept start: its local `ReadFileStart` treats both Done and TooLarge as success.

I don't want one outcome meaning both "refused" and "here is the beginning", so I'll split the read into two modes. The whole read refuses a larger file. The start read keeps the first `limit` bytes. The bin-font caller moves to a shared start read. To hold the file once, I'll size `bytes` to the smaller of the file's reported size and the limit, and read straight into that space. Anything past the reported size goes through a small fixed buffer and is appended. That covers /proc files, which report 0, and files that grow while being read. A file that shrinks meanwhile simply ends early. I'm not keeping a single read with a cut-off flag, because callers would still have to remember that TooLarge hands back bytes.

The edge cases are a limit above the size, a limit exactly equal to it, one below it, and zero. A /proc file that reports 0 but has content is the other one. In whole mode it should become TooLarge as soon as it passes the limit. In start mode it should stop at the limit. Beyond the reading code, the header comments and the TooLarge description need updating, along with the bin-font caller and the fuzzer's stated properties.

The test should use the ten-byte file with limits 11, 10, 9 and 0, plus /proc/self/status with limit 16. For the whole read it should check the outcome, check that the size is 10 on Done and 0 on TooLarge, and check that capacity equals size. For the start read it should always expect Done with the expected length. It should also check the content: the right prefix of "0123456789" for the ten-byte file, and "Name:" at the start of the status file.